The scripted-day test runs its steps out of order. The search walk-through, numbered step 3, only runs after the look, condition and setting step, and that step skips the rest of the test when the note menu (132), the match condition dialog (139) or the property dialog (136) is missing. So search coverage is lost whenever those dialogs are absent, even if the search panel (166) is present. The steps should run in their numbered order, so that search is checked as soon as its panel exists and does not depend on unrelated dialogs.

Today `OneScriptedDay` runs `PasteAndWrite`, then `EditAndDeleteFromThePanel`, then skips with `GTEST_SKIP` unless menu 132 and dialogs 139 and 136 all exist. Only after that does it run `LookConditionAndSetting`, then check for dialog 166 and run `Search`. The comment on `LookConditionAndSetting` calls it "still in step 2", and `Search` carries the "3." label. So the test's own numbering puts search before the look and setting work, but the execution order puts it after, behind a gate about other dialogs.

Because `GTEST_SKIP` ends the whole test, a build that has the search panel but not the note menu or the condition and property dialogs never exercises search. I want each gate to guard only the steps that follow it. So the dialog 166 check and `Search` should come directly after `EditAndDeleteFromThePanel`, and the 132/139/136 gate and `LookConditionAndSetting` should follow. I also reorder the member declarations in the fixture and the definitions in the file so they read in run order. That part is cosmetic, but it keeps the file matching the sequence.

The content of `Search` should stay the same. It starts notepad, waits for the meeting note to come back on it, and searches by body text "金曜" and by program "notepad". It then types "desk" without running it, closes notepad, and expects the list to be searched again by the query that last ran. The typed text has to survive, and a final run must find the desktop dentist note. One thing does shift. The old failure message said the meeting came back "by part of its title", which assumed the partial-title match from `LookConditionAndSetting` was already in place. Now search runs first, so that assumption no longer holds, and the message should just say the meeting did not come back on notepad. Whether the meeting reattaches to notepad before that condition is set depends on how the earlier steps and the app store the note's target. It probably does, since step 2 already ran with notepad, but I need to confirm it when running the test.

The other order dependency goes the opposite way. `Search` closes notepad and waits until `m_meeting` is no longer a window. `LookConditionAndSetting` then starts with `DesktopNoteWith(kDentist)`, which should be fine because search leaves the dentist note on the desktop. Its later parts deal with the meeting matched by part of notepad's title. So I still need to check that it starts notepad itself, or otherwise does not rely on the notepad instance and `m_meeting` that search just closed. The comment becomes "After the search" to reflect the new position.

The edge cases are in the gates. If dialog 166 is missing, the test now skips before `LookConditionAndSetting` too. That is the mirror of today's problem, but it follows the intended numbering. I also keep the later gate on dialogs 155, 156 and 160 exactly where it is.

To check the change, I run the test against a build with all dialogs, to confirm both reordered steps still pass in sequence, especially the meeting reappearing on notepad before any match condition is set. I also run it against a build that has dialog 166 but lacks 139 or 136, to confirm `Search` now runs and the skip message for the note menu appears only after it.